When checking a filled-in field form, an over-long text field is only reported as "填写超长.", even when the field is read-only here because its value is inherited from the administrative application form. The applicant cannot fix it where they are told, and they do not learn the limit. The message for such fields should give the byte limit, note that a Chinese character counts as 2 bytes, and say to change it in 【行政审批申请书】. List values that match none of the entries exactly or by numeric code are also reported as not found, even when an entry contains the stored text. Such values should resolve to that entry.

In CheckFieldEntries the kText case compares util::AnsiByteLength of the box text with the 字段长度 limit and adds the fixed wording "填写超长.". That is fine for editable fields. For a field whose 继承字段名 is set and whose 是否可编辑 reads as 0, the value was copied in from the application form, so the user has nowhere to edit it on this form. I will keep the check, because the value really is too long. Dropping the check for those rows would hide a real failure. For those rows only, the message will carry the limit, formatted with %.15g so whole numbers print without decimals, and clamped to 0 if it is negative. It will also name 【行政审批申请书】 as the place to make the change. An empty 是否可编辑 should count as not editable, probably because util::LeadingNumber of empty text gives 0, but I should confirm that.

KindOf here casts the parsed 字段类型 to int and compares it with the double. A huge or odd value makes that cast undefined. There is a shared FieldKindOf that rejects non-integral and out-of-range values with -1. I will use it here so this file and the completeness and store code read the kind the same way. That is better than keeping a separate local rule in each file.

FindListEntry tries an exact match on the stored value first. After that it tries a numeric match on the code before the first space, and it gives up at once if the value is not numeric. I will keep both steps in that order, run the numeric step only for numeric text, and add a last step that takes the first entry containing the value. That way an exact or code match always wins over a looser containment match. I still need to check whether any caller passes an empty value, because every entry contains the empty string.

Tests should check several things. The inherited read-only message should show the limit and point to 行政审批申请书. Editable fields should keep the plain "填写超长." wording. A non-integral or out-of-range 字段类型 should map to -1. For list values, an exact match should beat a substring match. Non-numeric text that appears inside an entry should now be found, and text that appears in no entry should still give -1.